CContactsSession has three contact lookups: FindContactByNumber, ScanContactsByNumber and FindContactByNationalNumber. Each one repeats the same steps. It checks that the session is logged on, opens the contacts folder and its item collection, runs one search, reads the name parts of the hit, and releases everything. Only the search call differs between them. Because the copies can drift apart, a fix to the open/release handling has to be made three times. I want a single shared path for this handling. Each lookup should keep exactly its current results and keep returning false when logged off or when nothing matches.

Today each lookup checks loggedOn and calls OpenItems(folder), returning false if no collection comes back. It then asks the collection for one IContact through Find, FindUnformatted or FindNational. If a contact is found, it calls ReadNameParts and Release on it. After that it releases the collection and the folder and returns whether a contact was found. That whole sequence appears three times, and the only varying piece is the search call plus the arguments it needs. The duplication is the problem here. In the two lookups whose bodies are fully visible the copies still match, so this is about maintenance, not a behaviour bug.

The plan is a private helper, FindOne, declared next to WalkContacts in the header. It owns the session check, the open, the read and the releases. It takes a std::function that gets the collection as a const reference plus the IContact** slot, and the caller's lambda issues its own search. I choose a callback over an enum or a restriction string because FindUnformatted takes two strings and FindNational takes a different kind of query. A lambda that captures its arguments covers all three without FindOne knowing which search is used. WalkContacts already uses std::function in this class, so this matches existing style. Passing the collection as const means Find, FindUnformatted and FindNational have to be callable on a const collection. I still need to check that, and if they are not, the const gets dropped.

There are ordering edge cases. In FindContactByNumber the restriction string is now built before the logged-on check instead of after it. That is harmless, since it is only local string work. In ScanContactsByNumber, StripPhoneFormatting on a and b also moves ahead of the check, which is equally harmless. The lambdas capture by reference, which is fine because FindOne calls them synchronously while restriction, a, b and text are still alive. FindOne has to return false without touching folder when OpenItems fails, the same way the copies it replaces do.

Tests should check that each of the three lookups still finds the same first contact and fills parts as before. While logged off, each should return false and leave parts untouched. When nothing matches, each should return false, and the folder and collection should be released in both the hit case and the miss case.